The CLAP and VST3 wrappers each carry their own copy of the same logic. Each one works out which parameter a host id names, an item or the bypass switch. Each pushes a host's value into the plugin instance and keeps the main thread's mirrored copy in step. Each also loads saved state either straight into the instance or, while audio runs, handed to the audio thread. These copies can drift apart and cause subtle format-specific bugs. Both formats should share one implementation with identical behaviour.

Right now the CLAP plugin has its own Parameter struct and a Find method. Its param-value event handler switches between SetBypassed with FollowBypass and SetValue with Follow. Its state loader either calls Hand on the shared mirror when active_ is set, or walks every item and then the bypass itself. The VST3 Component has the same shape: a file-local FindParameter, a near-identical Apply for automation points, and the same setState branching. The only real difference is that VST3 converts normalized values to plain with ToPlain first. The duplication is the problem, not any single wrong result.

I'll move Parameter and FindParameter into the shared header next to ItemParameterId and kBypassParameterId. On ValueMirror I'll add an Apply that takes a plain value by id and a Load that takes the active flag. Apply records what the instance made of the value: a clamped value via Value(k), and the bypass via bypassed(). That replaces Follow and FollowBypass. The bypass still reads as on for a plain value of 0.5 or more, and unknown ids are ignored. Load reuses Apply, using ItemParameterId(k) and passing the bypass as 1.0 or 0.0. When the audio thread runs, it still just calls Hand. I keep ClapPlugin::Find as a thin wrapper over FindParameter, since other CLAP code probably still uses it. An alternative would be a shared base class for the two plugin classes, but the mirror already sits between the wrapper and the instance in both, so it is the natural home.

Tests should pin down four things. An out-of-range id changes nothing. Values of exactly 0.5 and just below it set the bypass on and off. A clamped item value is mirrored as clamped, not as sent. Loading while inactive writes every item and the bypass into both the instance and the mirror, and loading while active goes through Hand instead.